Until the IM token arrives and the connection is made, the chat client has no user and no store. A conversation opened right after sign-in shows none of its stored history, and messages sent during that window are not kept anywhere. The member's chat store should open as soon as the app knows who will connect, so stored messages show and outgoing ones are kept, marked failed, until the connection is up.

Today `connectWithToken` is the only place that picks the store. It builds the `IMStore<userId>.db` path, replaces the store if the path differs, and sets `userId` and `hasUser`. Before the token is fetched there is no store, so reads return nothing and sends have nowhere to go. I'll move that block into an Impl helper, `takeUser`, which runs under the mutex. `connectWithToken` keeps using it, and a new public `prepareUser(userId)` calls it as well. The helper reuses the existing store when the path matches, so the connection that follows keeps the prepared store.

`prepareUser` returns false, changing nothing, when the id is not valid per `XmppSession::isValidId`. It also refuses while the status is Connected, Connecting or NetworkUnavailable, because that would swap another user's store out from under a live session. It returns true at once for the user already held. `currentUserInfo` then also reports a prepared user, and its comment needs updating. Tests should pin down these cases: a rejected invalid id, a refusal during a live connection, success when re-preparing the same user, and the store being kept when `connectWithToken` follows.